The BMP decoder tests build their input files from a small helper aggregate that is currently called `BmpSpec`, and each test names its instance `spec`. That name suggests a description of a valid image, or the BMP specification itself. In fact the values are raw header fields written into the file as given, and many tests fill them on purpose with contradictory or unsupported values. Readers keep misreading what these tests check. The helper and its instances should have a name that says they are raw field values. Test behaviour must not change.

Today every decoder test that needs a file builds a `BmpSpec` positionally and passes it to `buildBmp`. The positions are width, height, bit count, compression, header size, palette, palette count field, masks and pixel data. The local is always called `spec`, and in the table-driven test the `Case` struct has a `BmpSpec spec` member. Nothing about this is broken at runtime. The trouble is in how the tests read.

Many of these values are not a valid image description. `RefusesUnsupportedDepthsAndMasks` feeds in 15 bits, or compression 3 with empty masks, and then cuts the file to 60 bytes. The RLE tests set the palette count field to 0xffffffff. `PaletteCountRules` varies the count field on purpose to check how the decoder reads it. Calling such a value a "spec" implies it describes what the file should be, or follows the format rules. It is really a set of header fields that `buildBmp` writes out verbatim, whether they make sense or not. A name about fields says that directly, so I am renaming the type to `BmpFields` and the instances to `fields`.

I thought about keeping the old name as an alias during the move. The type only exists for test support, though. The `using bmptest::BmpSpec` declaration appears in this test file and in at least one other test file, and both can switch in the same change. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I will rename it outright. The definition in the `bmptest` helper namespace, and `buildBmp`'s parameter type, probably live in a shared helper header. I still need to look at that header and rename it there too, and search for any other user of the old name.

In this file the rename touches the using-declaration, the `Case` member and its use as `c.fields`, and each local in the depth, mask, palette, RLE8, RLE4, data-offset and random-run tests. I am renaming the locals as well as the type so the reader sees one word throughout. The aggregate initialisers keep exactly the same positional order and values, so every built file is byte-for-byte what it was. That matters in `PaletteFollowsTheHeaderAndRowsTheDataOffset` and `RleDataOffsetRules`, which compute offsets from `file.size()` after building. It also matters for the random-run test, where the argument expressions such as `fourBit ? 2u : 1u` have to stay as they are.

There are few edge cases because nothing about layout or semantics changes. Since this is aggregate initialisation, a reordering of the member fields could silently shift meaning, but I am only renaming the type, not its members or their order. One thing to watch is that `fields` is not already used as a name in a scope where shadowing would cause trouble. Within these tests it only replaces `spec`, so it should be fine.

No new test is needed. What pins this down is that the whole suite, including the other test file that uses the helper, compiles against the new name and that every existing assertion still holds unchanged. That includes the zero and -1 results, the width and height shifts, and the texel vectors. If any of them shifted, the rename would have changed more than a name.